When two windows show the same document and I drag selected text from one window and drop it onto that same text in the other window, the text is not left alone. The drop lands inside the range that the move then erases, so the document gets mangled. A drop onto the dragged text should move nothing and leave no undo step, whichever window it lands in. A drop just after the text should still work as a normal move.

Right now DropText treats a drop as "onto itself" only when the receiving view is the one dragging and the drop point is inside that view's own selection (DraggingText() && InSelection(pos)). A second window on the same buffer fails both checks. It is not dragging, and its selection is unrelated. So it inserts the copy at pos. When pos falls between the dragged range's start and end, the source view's move then erases a range that now contains the copy. The fix is to ask every view attached to the buffer whether it is dragging text that covers pos. To do that, the buffer has to expose its attached views, so I add a Views() accessor. I also add an InDraggedText helper that walks them, casts each one to CTextView, and checks the half-open range from DragStart() up to DragEnd(). Using the drag range and not the selection is also right for the dragging view, because that is what the move erases.

The half-open bound matters. A drop exactly at the start counts as inside, but one exactly at the end does not, so dropping just after the text stays a real, if trivial, move. The test uses a second window and drops at the start, in the middle and near the end. It checks that the file is unchanged and that HasUndo() is false. Then it drops at the end position and checks that the file is unchanged and that a single undo restores it. I also add a QTest::toString for std::string so that failed byte comparisons are readable.